The end-to-end suites each carry their own copy of the same small helpers: reading the mount or axis state, and measuring how far the mount points from a target that turns with the sky. The host-session support even keeps its own namespace and constants. These copies can drift apart. The suites should share one version of each helper and one set of constants, so every hardware family checks pointing the same way.

Right now the goto-pointing test has a file-local ErrorFrom(ha, dec, start). It takes SkySince before and after a GetSkyPosition read and keeps the smaller AngularSeparation to the target advanced by kSidereal. The alt-az tracking test has its own DistanceFromTarget that does the same with SkyPoints and SkyDistance. MountStateNow exists twice, and AxisStateNow once more, in separate places. The host-session header defines kPiValue, kSidereal and Deg again under testing_support. I'm moving DistanceFromTarget, MountStateNow and AxisStateNow into the shared emulated-mount support header, and folding host-session support into sidera::testing so it reuses kPi, kSidereal and Deg from there. For that, Deg has to become constexpr and the header needs <algorithm> and platform/clock.h.

The shared DistanceFromTarget takes a SkyPoint and the start tick. It computes the elapsed sky angle from the unsigned tick difference, so wraparound is handled the way SkySince handles it. Here I only swap ErrorFrom for DistanceFromTarget(SkyPoint{ha, dec}, start) and drop <algorithm>. The 30-arcsecond bound stays. Fallout elsewhere: inside namespace sidera a bare `testing::Message` now names sidera::testing rather than ::testing, so those calls become `::testing::Message`, and kPiValue becomes kPi. The existing tracking assertions should pin the behaviour. They should keep passing with no change in tolerance.